Every scriptable object in the CQG simulator derives directly from the generic automation base. That leaves no single place where behaviour common to all simulator objects can live, so anything shared would have to be repeated class by class. The bars objects (TimedBarsRequest, TimedBar, TimedBars) should sit on one simulator-wide base, just as every other object class is meant to. Behaviour seen by scripts must not change.

Right now TimedBarsRequest, TimedBar and TimedBars each inherit from automation::AutomationObject<Self> directly. So do CQGCEL, the collections, quotes, instruments, ticks, accounts, orders and the error/config objects. I want one simulator-level CRTP base, SimObject<Derived>, in objects/sim_object.hpp. Every object class goes through it, so later cross-cutting behaviour lands in one spot and not in dozens of headers. I'm keeping it CRTP and not introducing a non-template intermediate. The automation base is itself templated on the derived type, so the new base has to forward that parameter. It also has to forward constructors. CqgError passes FreeThreaded{} into its base, and that argument now has to reach SimObject<CqgError>, which needs a look to confirm it re-exposes those constructors.

In this header the work is small. I include the new header and switch the three bars classes' base. Their class_info() declarations and their constructors, including TimedBars taking the request, the optional instrument id and the BarPeriod, stay as they are. Tests should show that bars requests still produce the same Count and Item results and that class_info() still resolves. A compile check over every switched class would also catch any class that was left on the old base.